When a heading and a column of body text share one row, for example a large heading sitting beside text in a narrower column, their baselines get merged into one. The gap between them is often only about one em of the body text, and that is too narrow to count as a column gutter. Each part of such a row should keep its own baseline so that headings beside text are not pulled onto the text's line.

In partBaselines, a row is cut into parts wherever the gap between neighbouring glyphs exceeds kGutter (1.5) times whole.size. That is the row's size, which is probably the largest letter in it, so a big heading inflates the threshold. Each part then copies the whole Row, including that size, before mainBaseline runs on it. A gutter of about one em of the small text beside a large heading therefore never qualifies, and both parts end up sharing one baseline.

I'll measure the gap against the smaller of the two glyphs beside it, qMin of their sizes, and lower kGutter to 0.9 so that a one-em gutter of the text parts the row. The risk is that a wide word space now splits an ordinary line. That does no harm, because both halves sit on one baseline and get the same result. I'll also recompute part.size as the largest glyph size within the part, so the small text's part isn't judged by the heading's size. The reading-order and column-cutting changes elsewhere are separate work. A test should place a large heading beside body text with a gap of about one em and check that each keeps its own baseline. It should also check that a single line with one wide space still yields a single baseline.